Opening the history window over a long date range is slow: every entry in the range is read from the database before anything appears. The list should show its first rows at once and read more only as the user scrolls, with no row skipped or repeated between reads. The drop-down filters on the operator, action and client/user columns must keep working and narrow the whole result, not just the rows read so far. Exports and search must still cover every matching row. Database errors that can now surface at these points should be reported.

Right now the model is filled in one go. A query function takes the date range and the optional client, operator and action, runs a single SELECT over HISTORICO and returns a vector of every entry. setEntries stores that vector, and refilter builds an index of visible rows by comparing each entry's cell text with the chosen column filters. Only the handing of rows to the view is batched: fetchMore and fetchUpTo move a counter over entries that are already in memory. The real cost, reading and holding the entire range, is paid before the window can show anything.

I want the model to own the query and read it in pages. setQuery will take the database, the filter and the name book, then read the first page of kBatch rows. fetchMore will read the next page, with pages growing as the list grows, so that a long scroll does not turn into many small round trips. The order has to be strict, and each page has to start exactly where the previous one stopped. Timestamps can repeat, so I will order on the time and then the code, and compare against the last row read. Plain offsets are the other option, but they get slower as the user scrolls further down. I will order on the millisecond value computed in SQL, because that is the value shown in the list, and it avoids building a QDateTime for every row.

The column drop-downs can no longer filter in memory, because most rows are not in memory. The user picks a name, but several codes can share that name, for example a removed client kept under its old name. So applying a column filter will first read the distinct codes present in the base range, keep the codes whose displayed name matches the choice, and add them to the query as IN lists. An empty match must return nothing, not everything. This gives HistoryFilter new list fields. That breaks the fixture's brace initialisation in days(), so I will set from and to by name instead. applyColumnFilter, columnFilterChoices and textTable now touch the database, so they return a status or a result, and the tests must check it. For the export, textTable will read whatever pages are still missing.

filteredCount no longer means anything. What the model knows is how many rows it has loaded, so it becomes loadedCount. In the small-table tests, where a single page holds everything, the expected counts stay the same: 5 in the removed-client test, and 3, 2, 1 and 3 across the column filter steps.

The paging test needs real content. It writes 2500 entries one second apart, gives every fifth one to a second operator "Ana", and checks the following. The first page is kBatch rows. One fetchMore doubles that. One more fetchMore reaches all 2500 and canFetchMore turns false. Every row's code equals its position plus one, which catches any overlap or gap between pages. The last timestamp reads 10/03/2024 08:41:39. Filtering the responsible column to "Ana" gives exactly 500 rows. Going back to "[Todos]" returns to a single first page of kBatch rows, and the export still reaches all 2500.

One edge case I still need to check is the client and user column. Its codes can be client codes or operator codes, depending on the event range, so the match has to be done separately for each kind. A "[Todos]" choice, or a column already fixed by the window's own selector, has to clear the narrowing so that no stale IN list is left behind.